The standalone controller simulator cannot act like a USB serial adapter with a latency timer, so nobody can reproduce the slow byte-by-byte exchanges a real adapter causes. It should accept a `--usb-latency` option and refuse out-of-range values the way it refuses a bad `--baud`.

The rest of the work adds a few things. The port learns its adapter's latency timer. A new `SendBytes` sends a program record in one write instead of byte by byte. Panel 1 warns when the adapter is slow. To reproduce this from outside, the simulator process needs a `--usb-latency` setting. It should probably delay replies the way a timer-bound adapter would, but that still needs a look when I write the parser.

Bad values must fail like the other options. The `badOptions_data` table already pairs an argument list with a byte fragment expected in the error, as with "baud 0" and "speed". I add two rows, `--usb-latency 0` and `--usb-latency 256`. Each expects "--usb-latency" in the output. These two values pin the edges on both sides. The option parser in the simulator's entry point needs the matching check. A value inside the range should probably be covered by an accepting test elsewhere.